Exporting a long pattern of frames gives no feedback. On the command line the export command sits silent until every step is written, so a user cannot tell a slow export from a hung one. I want the export to report progress. It should say how many steps out of the total are finished, counting each step only once it is actually out. That means the BMP file is on disk in file mode, or the frame is captured in GIF mode. There should be no report for an empty pattern, and reporting should stop at the step that fails. The command line should show this as one line that keeps rewriting itself, which the user can turn on.

At present `bt_exec_Click(model)` walks the pattern and either writes a BMP per step or collects frames for a GIF. It returns only an expected result, so a caller learns nothing until the end. `run_export_command` simply awaits it. I will give `bt_exec_Click` an optional progress callback taking (done, total) and pass it from the command when `request.show_progress` is set. The command prints "step N/M" to err after a carriage return, and afterwards blanks that width with spaces before any error line. That way the message "koma: cannot export: …" isn't glued to a stale progress line. An empty `ExportProgress` must stay the default so existing callers and tests keep working.

The ordering contract is the part worth pinning down. I report (0, total) before any work, then (k, total) right after step k-1 is complete. When that call for step k-1 arrives, `pattern_pos` should already be k-1. In BMP mode the file walkNN.bmp for step k-1 must exist. In GIF mode the number of captured dibs should have grown by k. A pattern like "1212" gives four steps and so five calls, 0 through 4, each with total 4. I'll run the test with gif_mode 0 and -1, clearing files between passes. An empty pattern should produce no calls at all, not even the 0 call, since there is no total worth showing.

For failure, I point the export path at a plain file instead of a directory, so the first write fails. Then the callback sees only 0 and never 1, and the function returns an error. I prefer a plain callback over something like a progress object or signals. The export code is plain functions returning expected, and a std::function keeps the command-line renderer and any GUI user decoupled. The GIF encoder work happening alongside is separate speed work and doesn't affect the callback semantics.